Several modules query the chain table directly with their own SQL, which duplicates knowledge of its columns and kinds outside the chain code. Claim's lookup of an attempt's latest chain link should go through the chain module. That way the table layout is owned in one place.

Claim::attemptLink currently prepares its own KeptStatement against the chain table, selecting seq and hash for kind 'attempt' and the given row_id, ordered by seq descending with limit 1. It then builds an Entry if a row comes back. That is the only reason this file pulls in Database.h. Review::correctionReason does the same kind of raw query. I want the chain code to own these queries, so I'm giving Chain an attemptLink that returns a Chain::Head, and a reviewReason for the Review case.

The edge case is an attempt with no chain row. Today that yields nullopt. With Chain::Head I'll treat seq == 0 as "no link", which assumes real sequences start above zero. That assumption still needs checking against how Chain assigns seq. Once the query moves, Database.h can go from this file.

A test should pin down two cases. An unlinked attempt must still give nullopt. A multiply-linked attempt must return the highest seq and its hash.